When a report includes the crash folder and that folder holds many files (a crash dump split into hundreds of parts, say), the build can fail once the process runs short of open file descriptors, even though every file is readable. A user on a machine with a low soft descriptor limit gets no report, or a broken one. The build should pack every crash file into the archive no matter how the file count compares to the descriptor limit, keeping names and contents intact, and the file count in the report info should match.

The build probably holds a descriptor open for each crash file while it stages or writes the archive, maybe through lazy readers or handles it keeps until the zip is finished. The cost then grows with the number of files, so a folder with more entries than the soft RLIMIT_NOFILE allows fails partway with a "too many open files" error. The fix belongs in the builder. Each file should be opened, copied into the archive and closed before the next one is touched, so descriptor use stays constant. I still need to check where the handles pile up: staging, the archive writer, or both. Raising the limit from inside the process is the tempting shortcut, but it is capped by the hard limit and only moves the failure point, so I won't do that.

For the test I lower the soft limit to 64 for one scope, using an RAII helper that saves the current rlimit and restores it in its destructor. It clamps the requested value to rlim_max so setrlimit never asks for more than the hard limit allows. Only the build itself runs under the low limit. The result is a placeholder failing Result created before the scope, so the gtest assertions, the directory listing and the unzip helper all run after the limit is restored. That helper may spawn Python and needs descriptors of its own.

The fixture writes 300 parts alternating between .dmp and .log, named with fmt, which means adding the fmt and sys/resource includes. The test pins down five things: the build succeeds, info "files" equals 300, the archive holds 301 entries (the crash files plus one more, probably the document), the last entry is crash/part299.dmp so ordering holds to the end, and a middle file reads back byte for byte. If the limit were ever not restored, later tests would fail in confusing ways, which is why the helper is scoped.